The printer's defaults are scattered and disagree. The PPD and the PAPPL driver hard-code "A4" and "AUTO". The driver always defaults to colour. The job code reads resolution from the filter's Def_Conf. Changing a default today means hunting through several places. I want one authoritative set of defaults for size, source, ink and resolution, used everywhere.

In this file, job_conf falls back to Def_Conf.resolution when the job's printer_resolution[0] is not positive. That is the only reason it includes filter/filter.h, which pulls in the filter just to reach a default. Elsewhere, the PPD writer uses a local "A4" fallback and a literal "*DefaultInputSlot: AUTO". The driver setup looks up "AUTO"/"A4" for margins and always sets color_default to colour. I'll have everything read one DEFAULTS value from conf/defaults.h, which carries size, source, ink and resolution. Here that means swapping Def_Conf.resolution for DEFAULTS.resolution and replacing the include.

Other code may still depend on Def_Conf, so that needs a look. A test should check that a job sent without a resolution is configured at DEFAULTS.resolution. It should also check that the PPD defaults and the driver's color_default, x_default and margins all follow DEFAULTS.